The picture window and the full-screen viewer cannot show AVIF files when Qt has no AVIF plugin. They say the file "is in the AVIF format, which this system has no reader for." AVIFs should be shown whatever plugins are installed. A damaged AVIF should say why it cannot be shown rather than blaming the system. The viewers should show the same picture the picture list and the wallpaper use: decided by the file's bytes, not its name, and turned as the file says. The tests should hold all of these views to one common set of pictures.

Today this test file treats AVIF as something the system cannot read. The `pictureKind` row "AVIF: no reader here" expects the file to be recognised as `F::Avif` and not shown. `kindByBytesNotName` compares the full-screen message exactly to "a1._13-12-2026_12-06-33avif is in the AVIF format, which this system has no reader for." `undecodablePictureSaysWhy` uses a fixed two-entry array, one broken JPEG and one noise file, and pages through it with two hand-written PageDown steps.

The cause sits in the reading code. The thumbnail loader had its own `decode` built on `QImageReader`, so whether an AVIF could be read depended on Qt's plugins. The viewers probably reach the same dead end. Reading is moving to one shared reader that decodes AVIF through libavif and serves the thumbnails, the Picture window and the full-screen viewer alike. The tests here have to follow that.

I could add a few AVIF blobs locally to this file. The list test and the wallpaper test need the same pictures, though, so I'm putting them in a shared support header, `support/picturefixtures.h`. It has one list of pictures that should be shown, each with its size and two colours to check, and one list of files that should be refused, each with the words they should produce. Every view then runs over the same set. When a case is added there, all the views are checked against it, and none of them can quietly drift.

Here, the bad-picture test becomes a `QList` so the refused fixtures can be appended: AVIFs cut short, AVIFs with no AV1 data, and AVIFs claiming more pixels than are decoded. The full-screen part builds its path list from that list and loops. For each entry it checks that the index advances, that the message starts with the expected words, and that `image1` is hidden. It prints the actual message on failure. `pictureKind` changes in four ways. The damaged `TestImages::avif` now counts as showable, because its kind only looks at the header. A real AVIF under a .jpg name is added, along with a WebP under .jpg and a JPEG under .avif, so that the bytes decide both ways. In `kindByBytesNotName`, that same damaged AVIF now fails at decoding rather than for lack of a reader. I check only the prefix "is in the AVIF format but could not be decoded: ", since the decoder's own detail after the colon is not mine to pin. The Picture window must still say exactly what the full-screen viewer says.

The new `viewersShowByTheirBytes` is data-driven from the shown fixtures. It writes each file under its fixture name, opens it in `PictureWindow`, and requires an empty message. It then checks the picture against the expected size and colours with the fixture's mismatch helper. After that it does the same in the full-screen viewer, with `TForm2::setFitByDefault(false)` so the pixmap is not scaled and its size can be compared directly. The fixture's first and second colours probably stand at known places so that orientation is tested, not only size.

Elsewhere, the list test gains per-row file contents and checks the size text and the grid picture from the same fixtures. The wallpaper test takes a size column and runs the shown and refused sets too. The loader now passes a problem string instead of a bool, and treats a failure without words as "no picture" so it is not taken for dropped work.